Text entries and text boxes have no caret or selection of their own. Typing only appends at the end, Backspace only removes the last character, and there is no way to move within the text or replace a selected stretch. A display also cannot tell the window where the user clicked or selected. Lists ignore the scroll bar and the mouse wheel, so a user cannot scroll them that way. Wanted: caret and selection kept by the window so every display shows them alike, with ordinary editing keys, and list scrolling from the bar's arrows, track and thumb and from the wheel.

Today `handleInput` treats a Text input as a whole replacement. It copies `in.text`, trims it to the picture's width when a Text picture has one, stores it in `k.edit` and sets `edited`. `handleKey` builds on that. A printable key appends the encoded character to `c->edit` and feeds the result back through a Text input. Backspace pops the last UTF-8 character. Nothing tracks a position inside the text, so a display has nothing to report and nothing to render. Selection, Delete and arrow movement cannot exist as things stand.

I want the caret and anchor on the control, counted in characters, with the convention that -1 means the end of the text. The truncate-and-store step moves into one `setEdit` helper that also clamps caret and anchor to the new length. Text input, `insertText` and key editing then all agree. A new Caret input lets a display report a moved caret or selection without touching the text. A non-negative caret or anchor is capped at the length with `std::min`. A negative caret goes to the end, and a negative anchor collapses onto the caret. Key handling goes to an `editKey` that replaces the lo..hi span, so typed text overwrites a selection. Backspace and Delete drop the selection, or one character beside the caret. Read-only now blocks only changes, not caret movement, which is why `handleKey` no longer checks `readOnly` before handing the key to `editKey`. A focus click that lands on a value-edit control sets caret and anchor to 0. The display reports the real position afterward through a Caret input.

For lists, I could let each display scroll its own widget. That would leave the list's owner, which tracks the highlighted row and thumb, out of step. Instead the Scroll input turns into queued events. LineScroll is sent with -1 or 1 for the arrows. PageUp and PageDown cover track clicks. ThumbDrag carries the amount clamped to 0..100. A wheel turn becomes LineScroll by notches times `WheelRows`, and is skipped when the amount is zero. The input is ignored for out-of-range ids, for non-lists, for disabled lists, and for lists not visible in the tree. Taking focus is left out on purpose.

The Input struct needs caret, anchor, scroll and amount fields. ControlView needs caret and anchor. The Qt driver must route the scroll bar and wheel and report the thumb. The test runner needs wheel, thumb and scroll commands plus a thumb expectation. Tests should cover typing over a selection, Backspace and Delete at both ends, trimming to the picture width with the caret clamped, and thumb clamping. They should also check that the wheel sends scaled line scrolls and that a disabled list ignores scroll input.